The ticket sequence number in the edit-bon header and the clock on the main window are not checked for actually rendering in a bold, heavier weight. A regression could quietly make them look like regular text. Tests should fail whenever these labels stop drawing bolder than regular text.

The HeaderShowsTheTicket test already checks that `seqNoL` has a light green text colour, a grey window colour and an auto-filled background. It never checks how heavy the number looks. A check on the font's bold flag is not enough, because whether the text renders heavier depends on the font and the glyphs. So I want a helper that takes the label's font and its actual text and tells me whether that text draws bolder than the regular weight.

I'll call it `drawsBolder` and put it in a shared `Ink.h`. The edit-bon test and the main-window test both include that header. The main-window test then applies the same check to `timeL` after the refresh timer fires and the label shows "14.05.09". Passing the real text matters: it keeps the check tied to the digits the user sees, not to a sample string. The helper itself, and whatever weight the labels' fonts need, still need to be written or checked elsewhere.